Comma lists in Windows-1252 break on names that start with Ò or Ó, such as "Óscar Núñez". Those bytes are taken for curly quotes. When the same line also has a real quoted field holding a comma, the line is miscounted and gets left out as a record of another field count, or the list is refused. Such lines should be read with the list's own field count.

Right now, when a comma line is cut into fields, 0xD2 and 0xD3 open a quoted field just like '"' does, as long as a closing quote follows. In "Óscar Ruiz,"1 Main St, Apt 2",…" the 0xD3 byte finds a close inside the real quoted address. The name and the address become one field, so the line comes out one field short. The sort then leaves such records out, and the field-count check on the first two lines can reject the list. I don't want to drop curly quotes entirely, because "ÒSmith, AlÓ" still has to cut as one field. My plan is to cut the line both ways. When reading the bytes as quotes misses the list's count and reading them as letters hits it, the line gets cut as letters. In every other case the bytes stay quotes. That way no line that reads correctly today changes.

The header gains a declaration for a function that returns every count a line can be read to have. It returns one count, or two when a comma line holds those bytes and reading them as letters gives a different number. The caller that compares the first two lines needs this, because it has no list count yet and needs to try each reading. The comment on fieldSpans should describe the new rule. Tests should cover both cuts of the same Óscar line against counts 5 and 4. They should also check that the ÒSmith line still reads as curly-quoted, and that fieldCountsOfLine returns {2,3}, {3,4} and {3} for the three sample lines.